RefNoDraws holds every raw 64-bit value it draws, next to a one-byte residue for each, so a big batch of reference numbers costs about nine bytes per raw value. I want it to keep only about one byte per raw value, while producing exactly the same numbers and consuming exactly the same draws as today.

Right now `raw_` stores each full raw value and `residues_` stores its value modulo 130, which is the lcm of the 26-letter and 10-digit ranges. `Write` only reads the residue for a number none of whose draws could be dropped. `high_` records the places where a value sits above `Rand::RejectAbove` of a range, and the numbers touching those places are listed in `exact_` and made draw by draw from `raw_`. Once `more` has computed the residues and scanned for high ones, that slow path is the only reader of the full values. A kept value only contributes `x % n` with n being 26 or 10, and the residue already gives that. So the only full values I need are the high ones. I will make `high_` hold each high position together with its raw value, and drop `raw_` entirely.

Raw values then only need to live in a buffer of `kPiece` while `more` computes their residues and scans them for high ones. The per-draw path becomes a template, `writeExactBy`, over an accessor called with ascending places. `exactAt` can use it, reading from `high_` where a place is high (found through `firstHighFrom`) and from the residue everywhere else. It must still return 0 when the values run out before a number is complete. `residues` also gets a vectorised form in floating point that has to be exact. The test should feed kept values at the edges: multiples of 130 and their neighbours, the 2^32 and 2^52 boundaries, and the largest value every range keeps. Each should land at every place of a number, and the test should compare the results with drawing one value at a time.